When a bank CSV has several date columns, for example a booking date and a value date, detection cannot tell which date each caption names. It can settle on the value or transaction date when a booking date column exists. Detection should prefer the booking date, fall back to the value date only when no other column holds dates, and explain in the record which date each column holds.

The keyword struct and the vocabulary flag enum know about date captions only as date or not-date. The DateExact, DateStartsWith, DateContains and DateNegative lists say a column is a date, but nothing says which date it is. I need three more keyword lists, for booking, value and transaction wording, matched in contains mode. Each also needs a vocabulary flag so that rows in the word table can feed it. The flags take bits 39 to 41, which pushes NamedListsOnly to bit 42. I need to check that no code stores or compares the old bit value of NamedListsOnly, and that the vocabulary loader fills the new lists from their flags.

Elsewhere, the header-words evidence confirms a column holds dates by parsing a few data rows. It then records a DateColumn finding whose Text is "booking", "value", "transaction" or empty. The decision uses these findings to replace a value or transaction date with a booking date. A value date gives way to any other dated column whose caption does not name a value date. Reading dates can change the confirmed date format, so the old format has to be restored afterward. A due date must be skipped through Reserved. Tests should pin the choice for each pairing of date columns and the sentence for each kind of date.